Each crossword page ('&Cruci', '&Astro', 'Metodi') puts together the fill and the development of the board on its own. Each one repeats the rules for when a development exists and which reduction size applies. I want one shared calculation the pages can call and that tests can drive without the UI, so the pages give the same results.

Today the header offers SviluppaCruciverba, which takes a Cruciverba. The board fill from RiempiCruciverba and the decision on whether a development exists probably sit in each page. That decision depends on several rules. With FineLista::Ferma an incomplete board gets no development. k only counts when livello > 0. A development that comes back with a messaggio or marked interrotto should not be written to "sviluppo". I'll gather these into CalcolaCruciverba, which returns a RisultatoCruci holding the board, the development and a sviluppato flag. '&Cruci' gets a thin wrapper that orders the selected numbers with sistemi::OrdineTabellone and always uses Ferma. The "only Sei with a reduction" rule for '&Astro' and 'Metodi' becomes an inline helper.

I'm choosing a plain result struct over passing a Progresso. This calculation doesn't stop early, so SviluppaCruciverba is called without one. The pages then need to switch over to these calls. Tests should check these cases: an incomplete Ferma fill leaves sviluppato false, k is ignored when livello is 0, and the '&Cruci' input is put in board column order.